On X11, top-level windows currently tell the window manager almost nothing about themselves. There is no owning process or machine, so "kill unresponsive program" can't work. There is no normal-or-dialog type. Dialogs don't stay above the form that opened them. Borderless forms still get a frame. Fixed-size or min/max constraints are not enforced. The window manager should get this information so windows behave as users of the forms expect.

The backend header interns atoms in TAtoms and tracks each window in TWin, keeping only whether it is a popup, whether it is shown, and its input context. It does implement MakePopup, but nothing sets the type, decorations, transient owner or size limits of an ordinary window. I'll have the backend override a SetWindowStyle hook that takes a TWindowStyle. It writes _NET_WM_WINDOW_TYPE as normal or dialog. It sets WM_TRANSIENT_FOR only when a dialog's owner is a window we know, and deletes it otherwise. It writes _MOTIF_WM_HINTS with the decorations flag. Popups keep their own handling and are skipped.

I also add a SetIdentity helper that sets _NET_WM_PID and the client machine, called once at creation. This needs the new atoms interned, plus unistd for getpid and gethostname. WM_NORMAL_HINTS is tricky because one property carries both the requested position and the min/max sizes. So TWin has to remember Placed, X, Y and the last Style, and a single WriteNormalHints rewrites the whole property. The position-setting code probably needs to call it too, so neither part overwrites the other. I use static gravity so a given position means the client area. When only one limit on an axis is given, the other side stays free. The test should check the pid and machine, the type switching, the transient owner, a fixed dialog with min equal to max, and a sizeable form with no maximum. It should also check that after switching to bsNone the window has no frame, is no longer transient and has no max size.